On a screen with a fractional scale factor, the pending-items window, once fitted to the screen, ends up one device pixel larger than the available area, so its edge pokes past the screen border. The fit should keep the whole window, frame included, inside what the screen can actually show, and keep it centred within that visible area.

Right now fitToScreen takes the screen's availableGeometry, shrinks its size by the window manager's frame margins, and uses that as the room the window may grow into. It then centres the framed window on area.center(), clamped so it never starts left of or above the area. At a fractional devicePixelRatio, the available geometry in logical units is rounded up. A window that exactly fills it covers one device pixel more than the screen has, so the maximised-looking window spills past the edge.

The fix is to work out how many whole logical units fit within the device pixels. For each dimension that means multiplying by the ratio, flooring, and dividing back. That value then serves as the room before the frame is subtracted. The centring has to use the same reduced rectangle anchored at area.topLeft(), or the window would be placed as if the extra unit were still there. At an integer scale the floor changes nothing, so the behaviour stays as it is. A test should pin down that, at a ratio like 1.25 or 1.5, room times the ratio never exceeds the screen's device-pixel size. It should also check that, at ratio 1, the result matches availableGeometry exactly.